We can start a program detached, but we have no way to stop it again later. Something like a local proxy that zelvik launches in the background and records by process id has to be shut down cleanly. The catch is that a process id saved earlier may now belong to a different, unrelated program, and that program must not be killed. Stopping should be polite first and forced only after a grace period. Any helpers the program started should end with it. A process that has already exited should not count as an error.

Today the POSIX side only has StartDetached. It puts the child in a session of its own and returns the pid without waiting. Nothing ends that child afterwards. A bare kill on a stored pid is risky because the pid may have been reused. So the stop routine takes the executable it expects and checks it first. On Linux I can read /proc/<pid>/exe. That link gets a " (deleted)" suffix when the binary has been replaced on disk, and I strip the suffix because it is still the same program. I compare the result against weakly_canonical(executable) so that symlinked paths like the one LookPath returns still match. Other POSIX systems have no cheap equivalent, so there I trust the id alone.

The flow is as follows. Reject pid <= 1 as InvalidInput, since 0 and 1 would signal a group or init. If kill(pid, 0) fails with anything but EPERM, the process is gone, and that is a success. On a mismatch I check liveness again: if the process exited in between, that is still success, otherwise I return NotFound. Because StartDetached made the child a session leader, getpgid(pid) == pid, so I signal -pid and its helpers go too. I send SIGTERM, then poll every 20 ms until the grace runs out. I stop polling early if the process dies or /proc starts showing another executable, meaning the pid was reused. Otherwise I send SIGKILL to the same target. ESRCH on SIGTERM means it is already gone.

The header gets the declaration with a 2000 ms default grace, and Windows needs its own version that opens the process and compares the image name. A test should start `sleep 30` detached, then check three things. A wrong path must return NotFound and leave sleep alive. The right path must end it. A second call on the dead pid must return no error.